Every harness that loads the driver statically (the fuzzers, the card-world test fixture, the driver-under-test helper) repeats its own direct call into DriverEntry, so each depends on the driver's entry header. I want one shared way to load the linked-in driver, so a change to how that happens touches a single place.

Right now this fuzz fixture's constructor, AdaptersOnCards, includes driver/driver_entry.h and calls machine().loadDriver(&DriverEntry) directly. The fuzz entry point does the same, and so do CardWorld's constructor and the non-image path of DriverUnderTest::load. The duplication means any change to how the statically linked driver is brought up, such as extra setup or a different entry, has to be repeated in every harness, and nothing keeps them in step.

I'll put a small helper, test::loadLinkedDriver(machine), in support/linked_driver.h and have every harness call it. It returns the same NTSTATUS, so the existing STATUS_SUCCESS checks and failure messages stay as they are. Where a file no longer names DriverEntry, I'll drop the driver_entry.h include. CardWorld still includes it for now, and whether it really needs it is worth a look. The image-loading path in DriverUnderTest stays on callEntry. Existing tests should pass unchanged, which shows that loading behaves the same everywhere.